Starting Duetto with a settings file that picks a time limit other than the default should leave the high-score files alone, except for the table of that chosen limit. A missing default-limit table should not be created at load. The chosen limit's table should be created with its defaults if it is missing, and the window should show its high score. Stray tables clutter the folder and can hide which limit is really in use.

Loading probably sets up the high-score table for the starting limit (45 seconds) before the settings file is read. It would then switch to the file's limit and set up that table as well. A missing 45-second table gets created even though nothing plays under it. I want the table to be made only once the limit is settled, so that only the table of the limit in effect is touched. The alternative, deleting the extra table afterwards, would risk removing a table the user already has.

The test should delete the 45-second table and write a Duetto.Ini whose [Time] section is 30, then build a fresh frmDuetto. It should check that gTimeLimit is 30 and that the 30 menu entry is checked and 45 is not. It should check that DuettoHighScores30.Txt starts with "Corvanta, 30000" and that DuettoHighScores45.Txt still does not exist. It should also check that lblHighScore reads "High Score: 30,000". I still need to look at how the other games order settings and table creation at load, since they may do the same thing.